Formatting an SD card has no step that asks which kind of card is in the slot. Users should get a small modal titled "Format SD Card" with the text "Select SD Card Type." and three buttons: "SD", "SDHC" and "Other Type". Choosing SD or SDHC confirms the dialog with that type. Choosing "Other Type", or closing the dialog, backs out and counts as "other". The format flow depends on this answer, so a dismissed dialog must never be mistaken for a real choice, even when a card-type button has keyboard focus.

This test file already drives the format dialog through modal helpers. ModalProbe finds the dialog once it is shown and acts on it, and ModalWatchdog rejects a dialog that stays open so a test cannot hang. Nothing here yet covers asking the user for the card type. I want a dedicated dialog that the format flow can call, built so these same helpers can check its behaviour.

The exec() result alone is not enough to tell the caller what was picked. SD and SDHC both accept, and "Other Type" rejects, the same as closing the window. So the dialog needs an answer value the caller can read after exec() returns, with three states: kSd, kSdhc and kOther. kOther must be the starting value. That way every path that ends in reject, whether the button, Escape or the close box, reports "other" without each path having to set it. I also want accessors for the three buttons so a test can click them directly. Finding them by their text would break quietly if a label changed.

Focus is the edge case that worries me. If SDHC holds focus, or acts as a default button, closing the dialog must not turn into an SDHC answer. The answer should change only on a real click, never by tracking focus. For the same reason none of the buttons should fire on their own. Whether they are plain buttons or autoDefault ones still needs a check, so that Enter does not pick one by accident.

The test should fix the window title, the label text and the three button captions exactly. It should then click each button in a fresh dialog under a watchdog and check both the exec() result and the answer: accepted with kSd, accepted with kSdhc, rejected with kOther. Last, it should give SDHC focus, call reject(), and expect Rejected with kOther. The test file also needs the new dialog's header and <tuple> for the table of cases. Wiring the dialog into the format flow is separate work that I still need to look at.